When a second start of the program probes the pipe and decides not to act, the reason goes nowhere. This covers a refusal to reach a program of another user or session, or a start that runs on its own because the server cannot be identified. Nothing records it. The pipe senders' lines should go to the main window's log file while that window exists, so users and maintainers can see later why a start ended or ran alone.

The dialog already builds its CLogFile in StartUp, from the app-data folder and after the Log folder is created. The pipe client has no route into that log, though. With the pipe client now checking who serves the pipe (another user, another session, or unknown), there are new refusals and decisions worth a line. I plan to give the pipe sender a plain function-pointer hook, SetPipeSenderLog. A file-scope WriteSenderLine reads the current log from a std::atomic<CLogFile*> and writes only when one is set. I prefer this to passing the dialog or a std::function into the pipe layer. The sender may run on other threads, such as the workers or a start probe, and a raw atomic pointer keeps the engine free of UI types. It also lets the hook stay installed after the window is gone.

The edge case is teardown. In the destructor, once both workers have been stopped within kWorkerStopMs (or the process exits), I clear the pointer. I clear it with compare_exchange_strong against our own m_log, not a blind store of nullptr, so a later window that installed its own log is not cut off. The clear has to come before m_log is destroyed. A write racing with the exchange could still touch the log just as it goes, which is probably acceptable here but worth a look. The pipe client itself must expose SetPipeSenderLog and call it on its refusals. Tests should pin down that a refusal writes a line when a log is set and nothing when none is.